Loading a label whose contents are read other than as written, such as a margin that would push labels off the page or a picture that cannot be found, should report one message per problem, in the order met. Today the loader emits these through a global message path as a side effect. The GUI should show them, the CLI should print them to stderr, and the fuzzers should check them without relying on a global message counter.

The label-file fuzzer currently calls doc.LoadLabelFile(path, &error) and then FuzzTakeMessageCount() to drain whatever messages the load emitted. That drain exists only because warnings go out through a global sink rather than back to the caller. Now that LoadLabelFile takes an optional QStringList *warnings, and ApplyFormat and ReadLabel pass it along, the loader returns its warnings. The drain is then dead, so the fuzzer can pass a local warnings list and stop counting.

I keep the FUZZ_CHECKs on error, CurrentLabelFile, the off-page check and item state as they are. Passing a real list rather than nullptr still exercises the append path. The graphic fuzzer moves the same way, to LoadGraphic's failure string. A test in the window suite should pin down the order: the TOPMARGIN=-1 message first, then the missing gone.bmp message.